Several test sources have lines longer than the project's formatting limit, and they do not match what the formatter produces. We want the test files reformatted to the same line width as the rest of the code, so that formatting checks pass and later changes show no formatting noise. Behaviour must not change.

In the pack-record round-trip test, a few lines are longer than the width the other test files are being wrapped to. These are the expected-text concatenation, the temp_directory_path line that builds the version file path, and the ofstream chain that appends the malformed entries. The other changed test files have the same problem: single-line for-loops with long EXPECT_EQ bodies, and long expected message strings. The cause is probably that the formatter's column limit was narrowed, or that these files were never run through it. Either way, I wrap the lines the way the formatter would.

I break only at operator, argument or statement boundaries, so no string content or operand order changes. The expected text, the one-space and uppercase-digest lines, and the readPackRecord assertion all stay exactly as they are. I need no new test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.